The setup window's tests repeat themselves. Saving with OK and saving with a double-click on an entry are two separate tests that build nearly the same scene. The double-click test also never checks that nothing was reported. The full-disk failure is likewise its own test, although it asks the same question as the other failed-save rows: the run ends with the report and the earlier file is left untouched. I want each of these behaviours covered as rows of one table-driven test, with no coverage lost and the double-click path held to the same checks as OK.

Today `okSavesTheChoice` sets up `a.bmp` and `b.bmp`, clicks a list of option captions, presses `Command1` and compares `bitvik.ini` against `settingsBytes`. It also checks that the window ended with 0 and reported nothing. `doubleClickSavesThatEntry` builds a folder of `a.bmp`, `b.bmp` and `c.bmp`, clicks "x = 4" and double-clicks entry 2. It checks the bytes and the ending but not `recorder.reports`. The two tests differ only in how the save is triggered, so one of them carries a weaker check for no good reason.

I will fold both into a single `savesTheChoice` and add an int column, `doubleClicked`, where -1 means OK was pressed. Every row creates all three pictures. The OK rows still expect "a.bmp", because `a.bmp` remains the first entry. The double-click row expects `settingsBytes(4, 3, "c.bmp")`, which is what the old test asserted. All rows now also verify that the reports are empty. That tightens the double-click case, and I expect it to hold, since a successful save should report nothing.

`fullDiskEndsWithTheReport` duplicates the tail of `failedSaveLeavesTheEarlierFile`. Both write the old `settingsBytes(5, 2, "gammal.bmp")`, note the folder entries, press OK, expect ending 1 and a report naming the reason, and compare the entries and the old file afterwards. The only real difference is the 64 KiB `SmallFilesystem`: it is mounted over the scratch folder, it may need skipping, and it is filled just before the window opens. The existing `iniIsFolder` bool cannot also describe this case, and a second bool would allow the meaningless combination of both being true. So I will replace it with a string column, `inTheWay`, holding "folder", "full" or empty, and derive `iniIsFolder` from it.

Ordering is the edge case that matters. The filesystem is created first and the `QSKIP` falls back when it cannot mount, exactly as before. The picture and `bitvik.ini` must then be written onto it, and `fill()` must come last so that the setup itself does not run out of space. `SmallFilesystem` is a scoped object that is wanted in only one row, so I will hold it in a `std::optional` and `emplace` it only for "full". That needs `<optional>`. Because the disk is so small, `a.bmp` shrinks from 300×200 to 40×30 for every row. The other rows do not depend on the picture's size as far as I can tell, but I should confirm that the typed-name rows do not rely on it either.

While I am in this file, the colour check in the game test computes `shot.pixelColor((rect().center() / 15).toPoint())` inline. The game-play tests are moving to a shared `shownAt(shot, image)` helper, probably in the support code, so I will use it here too and keep the twips-to-pixels conversion in one place.

The tests should pin down the same facts as before. OK saves the chosen columns and rows together with the first entry. A double-click saves the chosen numbers with the clicked entry's name, and neither path reports anything. A failed save caused by the folder, a bad name or a full disk ends with the report naming its cause. In each failure the folder's entries stay the same, and either the old `bitvik.ini` or the folder that stands in its place survives intact.